When a PDF references a page object the interpreter cannot find, rendering stops at that page, yet the row is reported as a success: missing2.pdf gives one image and missing6.pdf five, both marked Succeed, so a short output passes unnoticed. Such a file should be reported as failed, with the pages before the gap still kept. The reason should name the pages that were not drawn, and the row should record how many pages the document was expected to have. Splitting the document between two interpreters must give the same status and the same reason as using one.

The test `PdfDrawnInTwoPartsGivesTheImagesOfOneInterpreter` runs four documents through both two interpreters and one: a sound seven-page PDF, one whose page contents point at a wrong object, and two with a missing page at 2 or 6. Today it asserts `RowStatus::Succeed` for all four and checks image counts of 7, 7, 1 and 5. A document that stops at a missing page therefore looks complete. The conversion layer is about to learn how many pages the renderer held a document to. `FileConversion::RenderPages` will carry `ExpectedPages(handle)` in its result, `RenderInto` will store it, and `RowResult` will gain `pagesExpected`. The test has to demand the new outcome.

`WatchedRenderer` wraps the real library renderer so the test can record which page ranges each interpreter drew. It forwards `PageCount` and intercepts `RenderPages`. If it does not also forward `ExpectedPages`, the driver probably gets whatever the `PageRenderer` default returns, likely no expectation. Then the driver could not tell a short document from a complete one, and the test would exercise the wrapper instead of the real path. So I forward it straight to `inner_`, the same way `PageCount` is forwarded.

In the table I give each document its expected status. The sound and undrawable files stay Succeed with seven images; a page whose content is broken is still drawn, not missing. missing2 and missing6 become Failed with 1 and 5 outputs. For every run I check that `pagesExpected` is 7 and that `outputs.size()` equals the count. The second check makes sure the pages before the gap are kept, not thrown away with the failure.

The hard edge is the split run. With jobs at 2 the parts are pages 1–4 and 5–7, and the existing range check still pins that. For missing2 the first part comes up short. In `RenderInParts` a first part held to its pages and short of them should no longer return at once; it should fall through to the existing handling of a short first part. For missing6 the second part is short, and since its pages are already taken the document fails with the full page total as its expectation. Either way, the single-interpreter run and the split run must agree. So I keep both runs' reasons and require them to be equal. That stops the split path from wording the failure differently or losing the page range.

For the failed files I also require that the reason contain "pages " followed by count+1, an en dash, "7 were not drawn". For missing2 that is pages 2–7, and for missing6 it is pages 6–7. This pins the message users will see, and the report round-trip test elsewhere carries the same wording. The images from both runs must still match byte for byte, as before.